Saving and reopening an edited waveform document has no end-to-end test. The current load tests check that a document reloads with or without dialog memories, and that the data id and format version come back. Nothing checks that a document with real edits survives being written to disk, read back and reopened. That means the analog samples, all four digital channels, output settings, dialog memories, frame and view data, ids and edit count. A silent loss or mangling of any one of these would corrupt users' files, so each should be checked field by field.

The existing tests around DocumentLoad build a document and hand a header and memories straight to the loader. They check things like the saved dataId and formatVersion. None of them goes through WriteWaveformFile and ReadWaveformFile, so the on-disk encoding and the reopen path are never checked together on one document that has really been edited. I want a test that writes a real file and reads it back.

I'll build the document with NewDoc and give the data real content. I fill the analog buffer through BeginAnalogEdit/CommitAnalogEdit with a repeating ramp that goes negative, so sign and fractional values matter. I then set each of the four digital channels to a different bit of the sample index through one all-digital edit, so a channel swap or a shared buffer would show up. After those two commits the reopened document should report an edit count of 2. I'll also set dialog memories to non-default values, including a zero level and a channel index of 3. The header comes from CollectForSave. On top of it I set a frame block and a cursor sample, so those fields are not just defaults.

The file functions take a path, so I use a real file in the temp directory rather than an in-memory stream. I add the process id to the name so parallel runs don't collide. I remove the file right after reading it, before the field checks, so a failed EXPECT does not leave it behind. An ASSERT failure on the read would still leave it, which I accept. The test uses getpid, so I should check that the right header is pulled in.

The checks come in two layers. First, the header and params that are read back must equal what was written, compared with operator==. Second, after LoadFromFile with that data, the reopened document must match the original. That covers total time, data id, document id, memories, and the analog and digital arrays compared element by element over the sample count.

Output settings need the most care. I use a repeat count of 65536, one past the 16-bit range, to show it is not cut short. The sync pulse width I set would be a short-pulse code. I expect it to come back as 0 because, under the pulse rule, that timing counts as a long pulse. I should confirm that rule in the loader before I fix the expectation, and leave a brief comment beside the assertion. Other source files don't need to change for this, beyond making sure SampleBuffers and ArraysOf can be used from this test file.